Saving a file under a DOS path writes straight over the existing file. If the write fails partway, the old contents are lost. Opening a directory by a DOS name also succeeds on Linux, where DOS would refuse. Files should be rewritten so their old contents survive until the new ones are complete, and a directory should never open as a file.

Today dos_open just fopens whatever dos_resolve_path returns. Opening with "wb" truncates the existing file before a single byte of the new contents is written, so an error partway leaves it damaged. On Linux, fopen of a directory in "rb" mode can succeed, so a DOS name that matches a directory passes as a readable file. I'll make dos_open fstat the opened stream and, if it is a directory, close it, set errno to EISDIR and return nullptr. The header comment needs to say this too.

For rewriting, I don't want callers to juggle temp names themselves. I'll add a small DosReplacement holding the resolved path and a temporary path beside it, formed by adding ".tmp". A DOS name never has a second extension, so that can't collide with another file's name. Opening refuses a directory under the name and creates nothing when the parent is missing, because fopen fails there. Commit closes the stream and renames over the target, removing the temporary on any failure. Discard closes and removes it. Tests should check that the old file stays untouched until commit, that committing over an existing file keeps its on-disk case while a new file takes the case as written, that no temporary is left behind, and that opening a directory fails in every mode.